The pointers to the program's open windows (the run window, the graphics window, the second graphics window that keeps an old picture, the control window and the main frame) sit as separate loose globals. Any code can name them directly, and nothing marks them as one related set of window state. I want them gathered under a single owner so that reads and writes of "which windows are open" all go through one place. That place should be easy to find, reset and reason about. Behaviour must not change: every window opens, closes, moves and is styled exactly as before, and the tests keep passing.

Right now the window-execution tests reach straight for free-standing globals: LXGraphForm, LXGraphForm2, LXControlForm and LxFrameForm. TearDown closes LXGraphForm2 and LXControlForm when they are non-null. OpenGraphics and OpenControls assert that the matching pointer is set. The individual tests read palette, window title, window state and position off those pointers. The settings code does the same in WindowOf, SizeRunTextArea, ChangeRunText and ChangeControlText, and it also touches RunForm. So five pointers that together describe "the windows currently open" are spread across the global namespace with nothing linking them.

The need is structural, not a bug. Because these are independent globals, nobody can tell at a glance which state belongs to the window layer, and resetting it means knowing every name. I am going to make them members of one object, Win, and reach them as Win.LXGraphForm, Win.LXControlForm, Win.LXGraphForm2, Win.LxFrameForm and Win.RunForm. The member names stay identical to the old globals, so each use changes only by the prefix, and a reader can still search for the familiar names.

One alternative is a namespace. That would let callers keep writing the bare names after a using-declaration, but it gives me no single value to pass around or reset as a unit. Another is accessor functions such as GraphForm(). Those would change every call site's shape and hide the fact that these are plain pointers that tests also null-check. A plain object with public pointer members keeps the semantics exactly. A null check stays a null check, and assigning a new form stays an assignment. I also avoid a compatibility shim that re-exports the old global names, because that would keep the scattering alive and defeat the grouping.

Because the old names disappear, every reference has to move in the same step, or the build breaks. In this test file that covers TearDown, OpenGraphics, OpenControls, and the tests on control-window colours and fonts, window states, the main frame with no frame, captions, and position clamping. The control-window test fixture and the graph-window fixture need the same treatment, and so do the settings helpers. Anything else in the project that names these globals still needs a look. Long lines will grow with the prefix; where the formatter would wrap them, as in the loop over Edit(5) and Memo(5) in the control-window fixture, I let it rewrap rather than fight it.

There are edge cases in the null handling, because the tests lean on these pointers being null when a window is absent. TheMainFrameStateWithoutAFrameIsNormal asserts that Win.LxFrameForm is null before setting EWINDOWSTATE. TearDown must still skip closing a window that was never opened. Win's members therefore have to start out null, just as the globals did. Otherwise the frame-less test and every teardown would act on garbage. The pointers also have to stay valid across the deferred delete that TearDown flushes with sendPostedEvents, just as before.

No new test is needed. The existing suites already cover what matters, and after the rename they should pass unchanged in intent. The window pointer must be set after GSCREEN and after opening controls. Closing has to work in teardown. Settings such as CBACKCOLOR, PRINTCTITLE and CWPOSITION must reach the live form through Win. A freshly opened control window must start with its default palette, and the frame pointer must be null when no frame exists. If any of those fail after the change, some reader or writer is still talking to a stale copy instead of the shared object.